When wendrel-render runs on Windows, and especially under Wine, users naturally write Unix paths such as /tmp/b.wav for the output file. Because a leading / starts an option on Windows, that path is taken as an unknown option, and the resulting error is confusing. The error should explain, in a single line, that the argument reads as an option, and should suggest paths that work: the backslashed form and the drive form (Z:\… under Wine). /? should also print help, as Windows users expect. Real /-style options, Unix paths given as an option's value, and backslashed paths must keep working.

The test helper Parse builds argv, registers the options with AddRenderOptions and calls ParseRenderCommandLine with its own out and err streams. It has no way to select Windows-style parsing, so every existing test exercises only the Unix behaviour. On a real Windows build, CLI11 probably has Windows-style options turned on, and then a positional like /tmp/b.wav is read as the option "tmp/b.wav". CLI11's generic complaint about an unknown or extra argument does not tell a Wine user why a plain path failed. I'll give Parse a windowsStyle flag, defaulting to false so current callers stay unchanged, and pass it to app.allow_windows_style_options.

The fix belongs in ParseRenderCommandLine, probably where CLI11 parse errors are caught and written to err. When windows-style options are on and a failing argument starts with / and is not a known option, the message should quote it, say that on Windows a leading / starts an option, and suggest the backslashed path (\tmp\b.wav) and the drive form, using Z: since Wine maps / there. I also considered rewriting such arguments into paths before parsing, but that guesses at what the user meant and would break real options like /frames:10. An explanatory error is more honest. Help by /? needs a look too. CLI11 may not map /? to the help flag by itself, so I might have to check for it explicitly and print the same help to out with status 0.

Edge cases matter here. A Unix path given as the value of --settings is consumed as that option's value and must not trigger the message. /frames:10 is a genuine Windows-style option and must parse. A backslashed path has no leading / and passes through. With windowsStyle off, /tmp/b.wav is just a positional. For all of these, success should still mean status -1, which appears to be the "continue" value, with empty err. The failure should return status 2, as other usage errors probably do.

The test should be table-driven over these cases. It should check the status, a fragment of out where one is expected, and, for the error case, a part of err holding the suggested message text. It should also check that err holds exactly one line: its only newline is the final character. Where no error is expected, err must be empty.